When the vector-field view cannot store the points of a nullcline or a track because memory runs out, nothing reports it and the failure is not handled. The user should be told plainly instead. A nullcline that fails should say there is not enough memory to save the nullcline track data, stay empty and not count as drawn. A track that fails should say there is not enough memory to save the previous track data each time it happens. It should stay in the list, emptied. From then on no later tracks should be kept and no nullclines computed.

Right now CPhasePlane::CalcNullclines returns nothing. It resets each nullcline and calls CalcNullcline straight through. The free CalcTrack calls track.Add on every step with no guard. A std::bad_alloc from either one unwinds out of the pass. No message reaches the user, the plane is probably left half-updated, and the view cannot tell a nullcline that failed from one that finished. The recovery I want is a message and a degraded but consistent state.

The two failures call for different handling. For nullclines, I catch bad_alloc around CalcNullcline, free that track and return false without stamping kNullclines, so the layer does not count as current. EnsureNullclines then shows the nullcline memory message. I set the pen before the calculation rather than after, because the failure path returns early. Tracks fail one point at a time. I considered letting the exception escape CalcTrack and catching it once in the view. That would lose the point-by-point behaviour I want: empty the track, report, and carry on into the emptied track. So the free CalcTrack takes an outOfMemory callback. The plane's CalcTrack wraps that callback so it also clears a new m_bCurvesEnabled flag, which the plane exposes through CurvesEnabled(). The view passes a lambda that shows the track memory message.

The edge cases are mostly about ordering. Whether to keep a track is decided before it starts. The track that runs out is therefore still appended, emptied, while later tracks are computed and then dropped. CalcNullclines returns true and does nothing while the curves are off, so no message appears and nothing is stamped. A nullcline failure alone leaves the curves on. The Newtonian x' = 0 nullcline is still skipped. Both signatures gain defaults, so existing callers of CalcTrack keep compiling, but callers of CalcNullclines that ignore the bool still need a look.

The test has to force the failure without really exhausting memory. It caps growth at eight points through CVFTrack::s_growthHook, which I still need to check exists or else add. It should run on both system types and record the message boxes. Under the cap, 'N' gives exactly the nullcline message, an empty Nullcline(1), an invalid kLayerN, and curves still on. A click then gives only track messages, one track of at most eight points, and curves off. With the cap lifted, a second click still leaves one track, and shift-N leaves the nullcline empty with no messages.